The panel item keeps pushing its picture over D-Bus even while the bus is not taking the item's messages: property reads return the full image and change signals carry it. Pictures are large, so this piles up on a stalled connection. While stalled, the picture should be held back, and the extension should get it once the bus recovers.

Today ShellItem::show diffs the old and new presentation and, if anything changed, builds and sends PropertiesChanged with every changed part, Image included. The adaptor's image() getter hands out presentation().image on every read. Neither path checks whether the bus is currently taking our messages, so a stuck bus keeps getting large image payloads. StatusNotifierItem has the same problem with IconPixmap reads and NewIcon, so I want one shared helper in the Qt backend, qt::PictureBacklog. It watches the ServedConnection, answers admits(), and runs a callback once the bus takes messages again.

In ShellItem, show() drops "Image" from the changed map while admits() is false, but still sends the other changes. It sends nothing when the map ends up empty. A new imageToSend() returns an empty ItemImage while held back, and the adaptor reads through it. Sending the signal moves into announce() so that the backlog's callback can send just the Image later. Member order needs care. The backlog takes connection_ by reference before connection_ is built, so its constructor must only store that reference. Declaring it before connection_ means the connection closes first. Tests should cover these cases: while held back, a read returns an empty image; a change signal has no Image but keeps the other parts; and one Image announcement follows when the bus recovers.